The report builders for read reports (both kinds, via the shared read-report path) and for the delivery indication each repeat the same setup. Each one sizes the buffer from the fixed head, the quoted Message-ID and the To list, allocates it, and writes the head and To by hand. Each also carries its own copy of the "write Date only when set" block. Because the copies have to stay in step, a later fix to sizing or head layout could reach one report type and miss another. Please fold the shared parts together so every report opens and dates itself one way, with the bytes produced left exactly as they are.

Right now `read_report_pdu` and `fnMMS_MakeDeliveryIndPdu` each build a report from scratch. Each starts a bound from `kHeadFixed` plus `quote_text_string_size(Message_Id)`, adds `kDateField + 2`, and passes it through `add_address_list` with the To string. Then it calls `open_pdu`, `put_report_head` and `SetAddressList(..., MMS_TO_FIELD)`. The read report also adds either `from_address_size(From)` or `kInsertFrom` to the bound before the To list is counted. Both then write the Date field only when `Date > 0`, as `MMS_DATE_FIELD` followed by `put_long_integer` of the value cast to `uint32_t`. The problem is duplication, not a fault: the sizing rule and the head order live in two places.

I'll add one helper that opens a report. It takes the type, Message-ID, To and the number of extra bytes the caller will write after To. It computes the bound, lets `add_address_list` extend it, opens the buffer, and writes the head and To. Each caller then only states what follows To. For the read report that is the From size plus `kDateField + 2`. For the delivery indication it is `kDateField + 2`. A second small helper writes Date when it is positive. I could instead pass a callback for the trailing fields, or merge both builders into one table-driven function. But the trailing parts differ: an optional From with an insert-address token, and Read-Status versus Status. Passing a byte count keeps each builder readable and avoids inventing an abstraction for two callers.

The order of the sums matters less than the order of the checks. Before, a failed `add_address_list` returned before `open_pdu` ran. In the helper the `&&` keeps that order, so no buffer is opened when the To list can't be sized. The bound grows the same way: additions are commutative, and `add_address_list` only adds to what it is given, so the final value should match. That is worth a quick look at its body to confirm. The existing checks before building stay with the callers: `names_message` and the Read-Status and Status range tests. The date cast and the `<= 0` skip keep the same meaning as the old `> 0` test. The `put_field` calls for Read-Status and Status stay as they are.

Nothing outside this file has to change, since the public builders keep their signatures. The related command-side tidying lives elsewhere: shared PDU input reading, and an owned-pointer holder replaced by `PduPtr`. That does not touch these functions.

Tests should pin the byte output of both PDUs so that it is identical to before. They should cover Date zero, negative and positive, and a read report with and without From, since the latter uses the insert-address token. They should check a To list with several addresses and confirm the buffer bound still covers it. They should also check that a malformed or unsizeable To list still returns `nullptr` without allocating.